In the Arabic (right-to-left) interface, wrapped text in the calendar's dialogs lines up by its own script rather than by the interface direction. A patient's name or visit reason written in Latin letters lands at the left edge of an Arabic dialog, while the Arabic text around it sits on the right. This makes the day list and the appointment details dialogs look broken. Dialog titles, names, reasons and detail values should all start at the dialog's start edge in both languages, whatever script they are in. There should also be screenshots of these dialogs so the result can be checked by eye.

The dialog helpers call setWordWrap(true) on several labels: the title from titleLabel, the name and reason in appointmentSummary, and each value in detailField. None of them sets a horizontal alignment. Once a QLabel wraps, Qt lays out each paragraph in the direction its own text implies. So a Latin name or reason inside a right-to-left dialog flows left-to-right and hugs the left edge. The widget's layoutDirection does not control this. Only an explicit alignment does.

I considered forcing a layout direction on each label or inserting direction marks into the text. Both touch the data or fight Qt's bidi handling. A small helper is cleaner. It keeps the label's existing vertical alignment bits and sets the horizontal part to QStyle::visualAlignment(label->layoutDirection(), Qt::AlignLeading). That resolves to a concrete left or right for the current direction. I'll call it right after setWordWrap in each of the four places. The catch is that the label's layoutDirection has to already match the dialog's when the helper runs. That probably holds because the labels are created with a parent in the dialog tree or inherit the application direction, but I need to confirm it. Inline message labels also wrap, and I'm leaving those out of this fix.

For the test, I'll extend the existing WorkspaceScreenshots suite with a Dialogs case. It runs only at the 1280-wide size, since the dialogs have one size. It opens the calendar, waits for week cards, and clicks day-header-2 to open day-appointments-dialog. Then it finds appointment a6 in latestAppointments and calls showAppointmentDetails to open appointment-details-dialog. For each dialog, it waits until the dialog is visible and lets rendering settle. It then checks that every visible, non-empty, word-wrapped QLabel, except the one named inline-message-text, has alignment containing AlignRight under RightToLeft and AlignLeft otherwise. Finally it saves the grab to /tmp/olvex-dialog-<language>-<key>.png, rejects the dialog and waits for it to go away.

The test needs to pin the alignment bits directly, because the pixel output alone can't be asserted. Both languages have to be covered, because the left-to-right case must not regress to right alignment. The test also needs a fixture appointment whose name or reason uses a script that differs from the interface language, and I assume a6 is meant to be that case.